When start-up downloads a newer updater package in the Qt front end, the download runs with no visible progress and gives no way to cancel it. The user should see the updater download's progress on the splash screen and be able to cancel it there, as the front already allows for other start-up steps.

QtStartupFront implements IStartupFront by forwarding questions to dialogs owned by the splash, such as AskContinueWithCurrentUpdater, and by collecting report lines. The interface is gaining a virtual DownloadUpdater hook. Its default runs the download in place and shows only its status, so the Qt front inherits that behaviour unless it overrides the hook. I want the download shown on the splash, with progress and a cancel option, so I override DownloadUpdater and pass the splash, the package BuildInfo and the DownloadFn to a helper, DownloadBehindSplash, in a new app/updater_download.h. That keeps the threading and the progress wiring out of this class.

A separate progress dialog could do the job, but the splash is already the start-up window, and AskContinueWithCurrentUpdater is parented on it as well. The helper returns FetchResult unchanged, so the start-up sequence handles success, failure and cancellation the same way it does for the default. I still need to check that splash_ is non-null whenever this hook can be called. A test should confirm that a cancelled download comes back as a cancelled FetchResult.